Undo breaks for files whose names are not valid UTF-8. The undo journal writes each entry's two paths as their raw bytes, so such a name makes the log no longer valid text, and reading it back does not give the original bytes. Undo then cannot find or restore those files. The journal should stay valid text for every name, and every entry should read back to exactly the bytes it was written from. Ordinary UTF-8 entries should keep their current form.

Today `UndoJournal::appendEntryLine` reserves room and writes `from` and `to` through `appendField` as two quoted fields joined by a comma, whatever their bytes are. When a path holds bytes that are not UTF-8, such as a lone 0xE9 from an older filesystem, those bytes go straight into the log. The reader treats the log as text, so the name comes back changed and the revert cannot find or restore the file. The other parts of the batch code are moving to `encodeFileName` and `decodeFileName`, so a name can carry its raw bytes. The journal is the last place that still breaks them.

I don't want to escape every line. Nearly all paths are UTF-8, and escaping them would change the log format for the common case. So only a line where either path is neither ASCII nor valid UTF-8 gets escaped. In that case I escape both paths together with `escapedFileName(decodeFileName(path))` and add a third quoted field holding `kEscapedMark`. Because the line declares itself, a backslash in an ordinary line still means a plain backslash. Inside an escaped line, a backslash is written as "\\" and a raw byte as something like "\xE9". The check runs for every file in a batch, so I first run a cheap ASCII test that reads eight bytes at a time, and only fall back to `isValidUtf8` when that test fails.

The reader has to accept the optional third field and reject any mark it doesn't know. `kEscapedMark` probably needs a declaration in the journal header. Tests should cover four things: an invalid byte round-tripping to the same bytes, a backslash inside an escaped line, an escaped line where one path was valid UTF-8 and the other was not, and a UTF-8 line that is byte-identical to what is written now.